The restore-backup test is harder to read than it needs to be. It wraps a single test in a fixture subclass inside an anonymous namespace, keeps setup and a small counting helper as members that nothing else uses, and describes each failure case as a named closure that both installs a fault and returns a path. A reader has to jump around to see what each case does. I want the same behaviour pinned down, with the whole scenario readable top to bottom in the test and the cases written as plain data, matching the style the other test files are moving to.

Right now `RestoreBackupTest` is a class deriving from `open_database_test`, placed in an anonymous namespace. It has a protected `two_backups_and_more()`, which sets the clock to 9 and then 10, adds one item and then three, saves after each hour, adds an unsaved item and a queued one, moves the clock to 11, checks that there are two backups and returns the oldest one's path. It also has a static `items_in()` that reads an item count through `inspect_bin`. Only the one test uses them. Its case table holds a name, a `std::function` that sets things up and returns the backup to restore, and the expected `restore_status`. The closures do two jobs at once: one writes a junk file, and two install a file fault.

Nothing else shares the fixture, so the subclass and its namespace buy nothing. I'll make `RestoreBackupTest` a plain alias of `open_database_test`, as the overview test and the start-directory test are becoming, and drop the anonymous namespace. The setup goes inline at the top of the test body. Since it is now the test's own setup, the save check and the backup count become `ASSERT_EQ`: if a save fails or the count is wrong, the rest means nothing and should not run. `items_in` becomes a local lambda with the same body.

For the table, I'd rather keep the cases as data than as code. Each row becomes the backup path, a `file_fault`, and the expected status. The junk file is written once before the table, so its row just names `dir.file("junk.bin")`. The loop installs `c.fault`, calls `restore_backup`, then clears the faults with an empty list, as before. A lambda per row would still work, but it hides the one thing that differs between rows. The cost is that the not-a-database row has to carry a default-built `file_fault`. I still need to check how `fail_file_operations` treats a fault whose op is the default and whose `path_part` is empty. If an empty part matches every path, that row would fail for the wrong reason. It would then be wiser to pass an empty list for that case.

Without the names I lose `SCOPED_TRACE`. To keep failures easy to tell apart, I'll fold the status, whether the problem path is empty, and the item and pending counts into one tuple comparison. A failure then prints the expected status next to the counts, and the status already tells which row it was. It also checks, in one line per case, that the open database still holds 5 items and 1 queued entry after every failed attempt. That "each failure leaves the open database as it was" property is the heart of the test.

Edge cases stay as they were. The not-readable case expects an empty problem path and the others a non-empty one. The queue-not-saved case fails writes whose path contains "queue.txt.tmp-" with ENOSPC. The not-written case fails copies to "elements.bin.tmp-". The later part of the test is unchanged: the successful restore, the check that the left-over state is kept as its own backup, and `not_open` after a complete deinit. The backup listing is read twice, once to assert the count and once for the oldest path. That is harmless, because nothing writes backups between the two reads.

Other test files get the same cleanup at the same time, so the suite ends up consistent: `using` aliases for fixtures that add nothing, and no anonymous namespaces around `TEST_F`s. Dropping the namespace moves the generated test class names into the global namespace. I should make sure no other file defines a test with this fixture and test name.